The new solver window has to reach the loaded step's output flags and issue the topology toggle and pattern export through the generic step-calculation interface. Today only the concrete rectangular-node calculation has these, so the window cannot stay independent of the calculation type.

RectNodeCalculation already has ExportPattern, ToggleTopologyOutput and a non-const GetOutput that forwards to task_. They are plain members, though, so anything holding only a StepCalculation cannot call them. The window code needs them, and its tests run against a fake calculation, so the commands belong on the base interface as pure virtuals. I am declaring the three there, with the note that the two view commands run on the GUI thread and never while Run executes. The base header also needs the indan output include. In RectNodeCalculation I only add override to the existing three. The const GetOutput, GetParam and GetTopology stay non-virtual, since the view needs only the mutable output.

Each test double that derives from StepCalculation now has to implement the three: the scripted one, the one that starts running, and the new window fake. The window fake should actually flip the topology flag on its output record, and the tests should pin down that the flag flips and that the toggle count goes up. I still need to check for any other subclass that would stop compiling.